The PortAudio output source file does not follow the project's house formatting. Its access specifiers sit flush at column zero instead of being indented two spaces. Function and constructor bodies open their brace on a line of its own instead of on the signature line. The empty constructor body takes three lines instead of one. This makes the file look out of place next to the rest of the code, and it would keep showing up as noise whenever the formatter is run. The file should be brought in line with the project style without changing any behaviour.

This file wraps PortAudio behind the AudioStream interface. QuietStderr redirects stderr to /dev/null while it probes devices. PortAudioLibrary pairs Pa_Initialize with Pa_Terminate and is shared through library(). PortAudioStream opens the default output device, starts and aborts the stream, and counts underruns in its callback. PortAudioOutput::open ties these together. All of that logic is fine. The problem is only layout. `public:` and `private:` start at column zero. Every multi-line function definition puts its opening brace on the following line. The PortAudioStream constructor spends two lines on an empty body after its initialiser list.

The wanted style probably comes from the project's formatter settings: access modifiers indented two spaces inside a four-space class body, braces attached to the function signature, and short empty bodies collapsed to `{}`. Most likely this file was written by hand or under older settings and never reformatted. I would rather run the formatter over the whole file than fix individual spots by hand. A partial manual pass tends to miss cases and leaves the file failing a later format check. A full pass also keeps the file idempotent under the formatter, which is the point of the exercise.

The edge cases are about not touching meaning. The static callback's signature already spans two lines. Attaching the brace makes its second line a little longer, and I need to confirm that it still fits the configured column limit rather than being rewrapped unexpectedly. The one-line accessors, such as ok(), sampleRate() and underruns(), are already in the target form and should stay as they are. Comments, including the note in stop() about aborting rather than draining, must survive untouched. Nothing inside the function bodies should move except their indentation context. The closing `} // namespace` and the anonymous namespace layout stay the same.

Other files in the project may have the same drift. I should check whether sibling sources and headers were formatted the same way, so that this one file does not end up as an island in a different style. I also need to confirm that the formatter configuration the project uses actually produces this output: a two-space negative offset for access modifiers, attached braces for functions, and empty-function collapsing. If it does not, the settings need adjusting, or the next run will undo this.

For verification, no behaviour test is needed beyond the existing ones, because no token changes except whitespace and brace placement. The build must still compile cleanly. Any existing tests of the audio output should still pass, including the path where there is no device and open returns nullptr. The useful thing to pin down is a format check: running the formatter on this file in check mode should report no differences. If the project has a CI step for that, it should now pass for this file.